Each command-line task file (bank matching, terms, CSV import/export) keeps its own copy of the exit codes, the message writer and the path formatter, and repeats the same code to open stdin, stdout and stderr and flush them at the end. The bank command and the bank match dialog also each spell out the judgement names (一致, 候補, 不明, 消込済) themselves. These copies can drift apart, so the exit codes, the messages or the wording could come to differ between tasks or between the window and the command line. The copies should go, with behaviour unchanged.

In the bank matching command file, an anonymous namespace defines kDone, kFailed and kInUse as 0, 1 and 2. It also has say, which writes a message as UTF-8 and adds a newline when the message lacks one, and shownPath, which gives the absolute path with native separators. Alongside these sits judgementName, a switch over bank::Judgement. The terms and CSV command files carry the same exit codes, say and shownPath word for word. Each runXTask opens QFile objects on stdout, stderr and, in some tasks, stdin, runs its command, and flushes out and err before it returns the code. The bank dialog has its own judgementText, with the same switch under another name.

I want one shared task-output header. It should hold the three codes, say and shownPath, and a small StandardStreams holder that opens in, out and err. Each task file then takes these in with using-declarations, so the code bodies stay as they are. Using-declarations are better than rewriting every call site with a namespace prefix. StandardStreams has to flush out and err when it goes away, most likely in its destructor; I still need to confirm that. Done that way, runBankTask can return runMatchBankCommand's result directly and keep the old order: run, then flush, then exit. The bank task never read stdin. Opening stdin now anyway should do no harm, because nothing reads from it.

The judgement name is domain wording, not CLI wording. So it moves into the bank module next to matchDeposits, declared in the matching header as bank::judgementName. Both the CSV result lines and the dialog's 判定 column call it. The fallthrough for 消込済 stays exactly as it is. The dialog's judgementText is then deleted. One unrelated edit, wrapping a long printf in the tour test, comes along too.

Tests should pin down three things. First, the exit codes 0, 1 and 2 must stay the same for each task. Second, stderr must still end messages with a single newline. Third, the bank result CSV must keep its judgement column text for every judgement, including 消込済. Existing command tests that pass QBuffer devices into runMatchBankCommand should cover most of this unchanged. A small test of judgementName's four values would guard the shared wording.